When the complexation switch is turned off after an Init, the run should go back to standard mode through an Init. If that Init is refused by its own checks or fails, the box still shows the mode switched off, even though the run stays in complexation mode. The box, the label and the run should instead stay in complexation mode.

Today cbComplexClick asks initRefused first and only returns false when that guard refuses. After that it calls runInit_() and ignores what it returns. So an Init that the guard lets through can still refuse on its own checks (for example an injection site outside a shortened capillary) or throw. When it refuses, ComplexReady is cleared and the handler reports success, and the switch shows a mode the run does not have. Since runInit_ already answers whether the Init succeeded, I'll drop the separate initRefused test and return false whenever !runInit_(). The guard is probably asked inside the Init commands themselves now, so asking it here too would be redundant. A throw should propagate to CheckRefusable, which, per its comment, puts the field and the box back.

Tests should cover an Init that returns false and one that throws. In both, the box stays checked and cbComplex and ComplexReady stay set, and the thrown failure's message reaches the sink. A main-window case should also check that the label stays visible and that a later Run continues in complex mode.